When a batch without "Overwrite original photo" would write a result onto its own source photo, the batch editor asks a scary "overwrite?" question, and No declines the whole run. Such a result should just take a free name with no question. The user should then be told where those photos went. When overwriting is really chosen, the warning should list which photos get replaced.

Today the dialog's confirm callback passed to runner->Start only shows the fixed warning text (theAlbumTexts text 16). In the runner, OutputsExist fires whenever an output lands on one of the batch's own photos, so a plain save into the source folder asks, and a No leaves the run Declined. The runner is changing so that only overwrite mode asks. Any other clash with a photo of the batch or another output gets "_2", "_3" before the extension and is recorded in a new BatchReport::renamed list. "Rename only" reshuffles names among the batch's own photos without replacing any of them.

On the dialog side I need two things. First, the confirm prompt appends runner->ReplacedText() after a blank line, so the user sees which photos are replaced; that text names at most 20. The lambda captures runner by reference, which is fine because Start calls it synchronously. Second, in Finish, a clean report can still carry renamed entries. Before EndDialog I show BatchReportText in an information box when renamed is non-empty. Clean probably ignores renamed, since the runner test expects a renamed entry on an otherwise normal run, so without this the user would never learn the new names. The runner tests cover the new behaviour: no question and a_2.jpg written, the overwrite question still asked, the ReplacedText wording, and the rename chains, swaps and rings.